Several bank-store calls, stageBank, publishBank and publishPreparedBank, return a success flag with the reason in an out-parameter, and callers can silently drop it. A failed publish then goes unnoticed. The compiler should flag any caller that discards the result, and the places that ignore it on purpose should say so.

Today stageBank, publishBank and publishPreparedBank return false on failure with `result` holding the reason, but nothing stops a call site from throwing that away. The processor constructor and ProgramController::clearStatus both publish the silent placeholder and never look at the return value. When that is accidental rather than deliberate, a refused bank leaves the previous one playing with no sign of it. Marking the three declarations [[nodiscard]] makes the compiler warn on every such call. Other validators and fallible calls across the project get the same treatment, such as prepareForRealtime and functions that return an error text.

The attribute goes on the declaration, so publishPreparedBank, which is an override, keeps it there. Callers that mean to ignore the result assign it to std::ignore, which needs <tuple>, and each gets a short comment saying why. For the processor constructor, the comment says the silent bank cannot exceed a budget. For clearStatus, it says a failure leaves the current bank playing. Test helpers that prepare banks need the same step. Nothing changes at runtime, so the real check is a warnings-clean build. After that, the existing tests should still pass, and every remaining call site should be looked over.